When an arbitrary-waveform Replace edit (such as an import or a formula) runs out of memory while its undo step is being recorded, std::bad_alloc currently escapes on the interface thread. The channel may also be left without the new points. The wanted behaviour is that the new points are always put in place, whole, and the failure stops there. The channel's earlier undo steps are dropped, because they could no longer be reached past this one.

Today the Replace case in EditArbitrary calls history.RecordReplaceBySwap with a lambda. The lambda swaps the new samples into settings through SwapInResized and hands the old array back to the undo step without copying it. If recording the step allocates and fails, std::bad_alloc propagates out of EditArbitrary. This runs on the interface thread, so nothing above it should be expected to handle that. Whether the points were replaced depends on whether the throw came before or after the lambda ran.

I'll catch std::bad_alloc around the recording call and set a local flag inside the lambda, so the handler knows whether the swap already happened. In the handler I'll call history.Forget(channel), treating this like a step too large to keep. If the swap hasn't happened yet, I'll do it directly with SwapInResized; edit.samples is still intact because the lambda never moved from it. The handler must not allocate itself, so Forget and SwapInResized probably need a look to confirm they don't. The case also needs braces now, because it declares a local. A test should arm an allocation failure at various counts during an import or a formula. It should then check that the points equal the new ones, that Undo no longer reaches the earlier steps, and that nothing is thrown.